"Mark float" recolors a thread and may add a color to the palette, but it cannot be undone as one step. It also marks the doc modified and updates views by hand. The Float Search dialog needs to outline the floats of just the thread it is on, not every float in the draft. Mark float should become a single undoable edit, and the dialog should get per-thread float lists in the same form ListFloats gives.

Right now MarkFloat takes the document and, after the bounds check, gets the mutable palette. It tests ColorsFit, adds the color, sets the thread's color and the row's default color, then calls SetModified and UpdateAllViews itself. No undo step wraps any of this. I want MarkFloat to take an Edit and open a DraftStep, the way the interleave commands now do, and finish through step.commit. The palette-limit refusal has to happen before the step opens, so I check ColorsFit against the const palette first. That way a refused mark leaves no empty step behind. paletteChanged is still set by comparing the palette count before and after. The tests' MarkFloat calls gain kReplay.

For the dialog, I add a thread-level query instead of having it filter ListFloats itself. It returns runs in the same order as ListFloats and reuses the float scan's listWarp and listWeft with a single bit set. A warp end has to be mapped to its column, and an unthreaded end has no column and so no floats. Out-of-range threads, including -1 and the count itself, return nothing. A test should check that concatenating the per-thread results over every end and pick, with those out-of-range indexes included, gives the same description as ListFloats.